SUM and AVG can overflow to infinity, or turn into NaN when the inputs hold opposite infinities. That result then comes back as an ordinary float that can be compared, sorted or written into a field. Aggregates should return null whenever the result is not a finite number, the same way arithmetic overflow is handled.

Right now Finish wraps the running total in Value::Float without any check, both for Sum and for Avg, where it divides by the count. A large enough column can push the total to infinity. Opposing infinities could also give NaN, though elsewhere parsing and field conversion are being made to reject non-finite values, so that input should rarely get this far. Either way, the aggregate hands back a Float that no field is supposed to hold. Arithmetic is gaining FiniteOrNull for exactly this case, so the natural fix is to use it here as well. That keeps a single rule: a non-finite result is null. Throwing an error or clamping to the largest double would break that rule and differ from what + - * / do.

The count == 0 branch stays null as before. Count, CountStar, Min and Max are not touched. For Avg, the division goes inside FiniteOrNull, so an infinite total produces null instead of infinity divided by the count. A test should check that SUM over values whose total overflows returns null, that AVG over the same values returns null, and that ordinary sums still return Float.